The main window has no way to send the published web folders to our FTP servers. There is no Ctrl+F upload, and a game published live stays local until someone uploads it by hand. Ctrl+F should upload, and a live publish should be followed by an upload to every FTP server that is switched on.

The main window keeps one pointer per command helper, such as `InterchangeCommands`, `PositionCommands` and `PublishCommands`. Each is forward-declared in this header and defaults to nullptr. FTP gets the same treatment. I add a forward declaration and an `ftp_` member that defaults to nullptr. I also add a `ftpCommands()` accessor, which probably lets other parts reach the Ctrl+F command. The helper is built in `BuildParts` from the settings, the program folder and the prompter, and then installed. `BuildWindow` connects `PublishCommands::livePublished` to its `uploadAfterLivePublish` slot. I keep this separate from `PublishCommands` rather than folding the upload into it, because Ctrl+F works on its own and the command-line `upload` also sends folders.

The risky part is the order of construction. The connect only works if `ftp_` already exists when `BuildWindow` runs it. I still need to confirm that `BuildParts` runs before that point, because otherwise the connect is made with a null receiver and the signal never reaches anything. A test should check that `ftpCommands()` is non-null once the window is built. It should also check that a live publish leads to exactly one upload attempt, going only to servers that are switched on.